When the knitted-view ("编织效果") dock is opened, it lands in the right dock area wherever Qt decides. Usually it ends up stacked under the overview panel and squeezed to a narrow width, so the knitted rendering is hard to see. It should open beside the canvas, to the right and next to the overview rather than below it, with a usable width the first time. After the user resizes it, the user's chosen width should be kept.

Right now the dock is added with a plain addDockWidget to Qt::RightDockWidgetArea. The action's toggled signal is wired directly to QDockWidget::setVisible, so showing the dock only makes it visible. If the overview dock (object name "Panel6Dock") already sits in the right area, Qt probably stacks the new dock vertically with it. It also gives no thought to width, so the pane can come up cramped. To fix placement, after adding the dock I look up the overview with findChild and, if it exists, call splitDockWidget with Qt::Horizontal so the two sit side by side. When the overview is missing, the plain add stays, so nothing breaks.

For width, I replace the direct setVisible connection with a lambda. It shows or hides the dock, and on show it calls resizeDocks if the dock is docked (not floating) and narrower than 300 px. The target is the larger of 300 and three-eighths of the window width. The threshold check leaves a user-chosen width of at least 300 alone on later toggles. Floating docks are skipped, because resizeDocks only applies to docked ones. The existing visibilityChanged handler still keeps the action checked when the dock is tabbed. std::max requires <algorithm>. A test should check three things: after toggling on, the dock sits horizontally next to Panel6Dock; its width is at least 300 on first show; and a width the user sets at or above 300 survives hide and show.